Thumbnails are requested by a file manager for every file it shows, yet the model reader runs with the same memory limit as an interactive viewing. Thumbnail reads should be capped at 1 GiB, so a file needing more gets no thumbnail, while an explicitly set QUILLMOOR_READER_MEMORY still wins.

Today readerSettings takes only the reader program. It reads QUILLMOOR_READER_MEMORY and QUILLMOOR_READER_TIMEOUT and otherwise falls back to defaults. The existing test pins the memory default only as above zero and at most 16 GiB, with a 120-second time limit. Nothing lets a caller say that this particular use deserves less. I want readerSettings to take an optional memory cap from the caller, and the thumbnail path in run will pass 1 GiB. Setting the environment variable from inside run would be the other route, but that would override whatever the user chose. A cap argument that bounds only the computed default keeps the user's value in charge.

The edge cases matter here. When the variable is set, it holds even though it differs from the cap. When the default is already smaller than the cap, it stays as it is, so the test checks "at most" rather than equality. In the existing test, I check that with the variable at 300 MiB a 1 GiB cap still yields 300 MiB. After the variables are unset, I check that a capped call returns no more than 1 GiB.